In the AD test user window, a user listing that is stopped with "Stoppa" keeps its partial entries but gives no sign that the list is partial. A listing the directory cuts short only says so in a passing message. Group retrieval has the same gap when a lookup fails or is stopped. People then take a partial list for the whole answer. Each list should carry a lasting visible note whenever it is incomplete.

Today Button2Click swallows EnumerationStopped and E_ABORT silently. Only a real AdsError sets incompleteCause, which produces one ShowInfo message that disappears once dismissed. Nothing stays on the window to say the combo box holds only part of the users. Button1Click clears ListBox1 and fills the groups, and it likewise has nowhere to record that the groups stopped early. I'll add two hidden, word-wrapped labels to the header. lblUserListState sits under the top strip, above the list, and lblGroupListState sits under ListBox1. Both are created hidden, so a complete answer looks as it does now. Using labels avoids putting a fake entry into the combo box or list, which would pollute the data a user can select. The main window gets a similar lblListState under trUser, so the pattern is shared.

In Button2Click I'll track a stopped flag from both EnumerationStopped and E_ABORT. The line gets cleared at the start of each listing and set afterwards from the shared helpers with the count so far. An incomplete listing keeps its message and also shows the line with the cause. A stop and an incomplete result should not both be set. The group side needs the same clearing and setting in Button1Click. Tests should find each label by object name and check that it is visible only after a stop or a killed controller, and that it is hidden again after a clean run.